File names chosen in the file dialogs get corrupted whenever they contain characters outside plain ASCII. Today a chosen path such as "/tmp/Prüf & Nüsse €.qdv" reaches the program as Windows-1252 bytes rather than the UTF-8 bytes the file system uses, so opening, saving or picking a folder with such a name goes wrong. Paths passed in as start folders get the same wrong conversion going the other way. The dialogs should hand back, and accept, paths in the file system's own encoding, and the scripted dialogs used in tests should behave the same way as the real ones.

At the moment SelectDirectory, OpenFileName and SaveFileName run everything through ToQString and FromQString. Those are the program's text conversions, and they map to and from Windows-1252. FromQString writes '?' for any UTF-16 unit the code page cannot represent. A path from QFileDialog therefore comes back as cp1252 bytes, and "€" becomes the single byte 0x80 instead of its UTF-8 bytes. The folder and start arguments go the other way through ToQString, so a UTF-8 path in ProgramDir or WorkDir gets its multibyte sequences read as separate cp1252 characters. Paths belong in the file system's encoding from end to end. The text conversion is only correct for messages and captions.

The scripted side has the same fault in a quieter form. Script::fileNames holds std::string, ScriptedFileName returns std::string, and the tests queue names as plain bytes. Whatever the test queues is what the program gets, so no conversion happens at all and nothing in that path could catch the bug. I want the script to behave like the real chooser. It should hold a QString and hand back a QString, and the public functions then convert that result with PathFromQString exactly as they convert the real dialog's result. That way both branches go through the same conversion. SelectDirectory and OpenFileName become a single conditional that picks the QString source, followed by one PathFromQString. SaveFileName keeps its early return for the scripted case, since it has to deal with the filter out-parameter, but it wraps that return the same way.

The new helpers PathToQString and PathFromQString use QFile::decodeName and encodeName. They follow the locale's file-name codec rather than assuming UTF-8, which suits this project's promise that paths stay "bytes in the file system's encoding". Caption, filter and the selected-entry text remain ToQString, because they are display text and not paths. The filter that comes back through `chosen` also stays FromQString. History recording needs a std::string, so Record gets PathFromQString(name), and Cancel versus Ok is decided by name.isEmpty().

QueueFileName now takes a QString. I also keep a std::string overload that goes through PathToQString, so existing callers can still queue UTF-8 paths. With both overloads, a string literal would be ambiguous, because const char* converts to both QString and std::string. That is why the window test has to spell it out as QString() for a cancel and std::string("/home/tech/Kunden") for a path. Other callers that pass literals probably need the same treatment, and the build will point them out.

Once paths come back as UTF-8, everything downstream that shows a path as text has to convert it. The converter dialog fills its edits with PathToQString and reads them back with PathFromQString, and its error messages use PathText. The preset code builds a file name from a text hint with TextPath and reports file names through PathText. Menu captions that show file names need a path-aware variant that still doubles '&'. Any other place that puts a chosen path into a message or a log probably needs the same check.

The dialogs test should queue a QString containing ü, "&" and "€" and expect OpenFileName to return the exact UTF-8 bytes. That proves the euro sign survives and that nothing is being squeezed through cp1252. The same test still expects an unanswered SaveFileName to return an empty string and Pending() to end at zero. The window test keeps checking that a cancelled folder choice changes nothing and writes nothing.